A task's latest run status is kept as free text ("SUCCESS", "FAILED", "RUNNING", "ABORTED"). Every place that checks it compares against hand-typed strings, and a typo compiles but silently never matches. The status should be a closed set of values the compiler checks, while logs and JSON reports keep their current wording.

Today `LogSummary::latestStatus` is an optional QString. `LogStore::status` scans the header for "Status: " followed by SUCCESS, FAILED or RUNNING and returns the matching word. `update` checks for `u"FAILED"` and rewrites the value to "ABORTED" when `wasAborted` finds a stop marker. The success check compares against `u"Status: SUCCESS"` directly, so the header format is spelled out in two places. I want a typed enum with four values. I'll keep one function that turns each value into its header text, and have the parser loop over the first three values through it. That way the words live in one spot, and the success check can call `status()` instead of repeating the literal. Aborted never comes from parsing. It only replaces Failed when the marker is there, and that behaviour stays.

Every caller that compares `latestStatus` has to change. That covers the tests in the wake, volume, start and task-state suites, plus whatever derives `TaskStatus` or writes JSON, which should get its text from the same conversion function. The tests should pin that a finished run reads as Success, a stopped one as Aborted, and a leftover one as Running.